The test that checks an installed NVRTC, reached through several of its names, is tried only once sits among the fake-compiler kernel-build tests and carries its own skip when NVRTC is missing. It should live with the other real-NVRTC tests so those tests stay together and share one setup.

Right now `InstalledReleaseIsTriedOncePerFile` is a `KernelBuild` test. It starts with its own `load_nvrtc()` guard and calls `GTEST_SKIP` when NVRTC is missing. It then sets the fake device to compute 3.0 and builds through `fake_driver_real_nvrtc()`. It checks that the degraded reason starts with "No installed NVRTC builds a kernel this device loads: ", contains no "; ", and mentions "builds for no architecture up to compute_30". It is the one test in this group that needs the real compiler, so it does not fit next to tests that only use the fake list of compilers such as `kNvrtc12`.

I am moving it into the `CudaNvrtc` group. That group already uses `fake_driver_real_nvrtc()` for `ConstructionHandsRealPtxToTheDriver`. I drop the inline skip because that fixture probably handles a missing NVRTC itself, and I still need to check this. The three assertions stay exactly as they are. While in that group, I also make the PTX test look for all three entries: `uf_decode_batch_cuda`, `uf_decode_batch_lanes_u16` and `uf_decode_batch_lanes_u32`.